Tables that come from outside the program, such as a save's tables or the player's card file, are opened as trustingly as the store's own files. A file with the wrong layout, oversized values or too many records can get through, or can make SQLite allocate a lot or run for a long time. Loading these files needs a way to accept only a table this store could itself have written for the expected fields, with a cap on records, and to refuse anything else with nothing left open.

OpenDatabase takes any table file and makes it the current table, and OpenDatabaseCopy only changes where writes go. Neither checks the file against the fields a caller expects. I want a third entry point, OpenDatabaseStrict(file, fields, most). It takes the expected field descriptions and opens the table only if it has exactly those types and sizes. Field names do not count. Every size must be a whole number, there can be no extra field, and the layout version must match. It also needs at most `most` records, none marked deleted, and no mark other than 0. Each value must be of its field's kind: an int field must fit in 32 bits, a number field cannot hold text, and text must fit the field's size in GBK bytes. On refusal nothing stays open, and DatabaseFields() is empty. On success the table is current like any other.

Checking after SQLite has read a value is too late, so I hold SQLite to small limits for the whole read. I expect a length limit of 64 KB, so a 1 MB field name or a long value is refused even when the declared field size is 1 MB. Callers need their field lists in one place, so OwnedCardsFields comes out of the template code. Tests should pin each edge: exactly 100 versus 101 bytes, INT32_MIN and 2^31, `most` records versus one more, and a value of 64 KB versus 64 KB plus one byte.